Roster downloads from the course systems (WebCT and Moodle) are split at every comma or tab and every line end, with no notice taken of quotes. A field written as a quoted CSV value, such as "Smith, Jr", breaks into two fields. A quoted value holding a line break cuts its record in two. Stray quote marks end up in names and IDs. Readers should split downloads the standard CSV way so that names come in whole. The upload files built from these values should also never let a name, label or score split its line or shift its columns.

Today the download helpers work on raw bytes. FirstLine cuts at the first CR, so a bare LF stays in the line. LastLine and JoinedLines go through SplitLines. SplitAt cuts at every separator "without quote handling", and FieldAt picks a piece by index or throws DownloadReadError. The readers trim each piece. The WebCT CE reader takes the first CR-ended line and cuts it at '\n'. The CE6 and Moodle line readers use SplitLines. None of these treats a double quote specially. A quoted field that holds the separator lands as two columns, and one that holds a CR or LF is cut mid-record. The quotes also reach the roster as part of the name.

I want a single rule shared by lines, records and fields, so the three levels can never disagree. The rule: a field whose first character after spaces is a double quote is quoted and runs to the quote that closes it. Inside it, the separator, CR, LF and doubled quotes are text. A quote anywhere else, or one that nothing closes, is an ordinary character. That last part matters because these files are not always well formed. An unclosed quote must not swallow the rest of the file, so I fall back to reading the field unquoted. A scanner that walks field by field gives this cheaply. Fields, lines and records are all cuts at the places it stops, which is better than tracking a separate in-quote flag per splitter.

The line-level behaviour has to keep its odd shape. DownloadLines ends a line at CR or CR LF outside quotes, and a bare LF stays in the line. So a bare-LF file is still one line, and the WebCT CE reader still splits that line itself, now with SplitRecords at LF outside quotes. DownloadRecords ends a record at CR, CR LF or LF. In both, a final line end adds no empty piece and an empty text yields none. SplitRecords always gives at least one piece, as SplitAt did. SplitFields returns owned strings, since unquoting and collapsing "" needs new storage. It can also report which fields were quoted.

Cell replaces the FieldAt-plus-Trim pattern. It removes every double quote and trims, keeping the DownloadReadError for a missing index so the existing try blocks still catch short rows. I also want IsBlankRecord, for a record of nothing but spaces and quotes, which a spreadsheet can write as an empty row. The old declarations go away. Every caller must move over: ApplyHeader and TakeRow in both the WebCT and Moodle readers, and the line and record loaders. Those probably cover it, but anything else using SplitAt or FieldAt still needs a look.

On the output side, UploadText writes values from downloads and the gradebook straight into its lines. It gains a separator, and values are written so they cannot break a line. Unquoted, they carry no quote, CR, LF or separator. Quoted, they carry no quote, CR or LF. AddHeader gets a quotedLabels option. AddDirectRosterRows stops taking a caller-built lambda that joined raw names with commas. It takes a NameOrder instead, so the class itself writes each name column cleaned, and the WebCT export passes LastFirstID.

Tests should pin these cases down:
- "Smith, Jr" read as one field without quotes, and a doubled quote read as one.
- A quoted field spanning CR LF staying in one record.
- An unclosed quote read literally.
- A quote mid-field kept as an ordinary character.
- Spaces before an opening quote dropped.
- A trailing line end giving no empty record, and an empty file giving none.
- A bare-LF file giving one line but several records.
- Cell throwing past the last field.
- Upload output with a name containing a comma, CR or quote keeping its column count.